The threading tests barely check how rows are split into blocks. The only small case asks for a single block, and nothing checks that runBlocks really hands blocks to helper threads instead of running them all on the caller. A regression in either would go unnoticed and would quietly serialise the pair work. I want tests that pin the exact block boundaries for a few tiny inputs and prove that helpers run blocks at the same time as the caller.

Today the row-split test checks even sharing over 1000 rows and 8 blocks. Its small cases are rowBlocks(100, 10000, 8) and zero rows, and both give a single block. That case says nothing about where the cuts fall when the minimum per block or the block cap actually binds. I replace it with a 5-row case, where rows hold 4, 3, 2 and 1 pairs. I read the second argument as a minimum number of pairs per block and the third as a block cap, and the expected boundaries follow from that. A minimum of 5 splits into {0, 2, 5}. A minimum of 6 cannot make two blocks, so it gives {0, 5}. A minimum of 1 under a cap of 3 gives {0, 1, 2, 5}. A minimum of 0 gives one row per block, the last row included even though it holds no pairs. The empty case stays.

For runBlocks, just checking that every block ran would pass even if the caller did all the work. So the test makes the first block wait until the second has started, and it records the thread id of each block. With real concurrency the wait ends at once and the two ids differ. With serial execution, block 0 sleeps in 10 ms steps up to a 3000-step bound, then block 1 runs on the same thread and the ids match. The test still ends and fails cleanly instead of hanging. The counter is atomic because two threads touch it, and each thread writes a different slot of the id array. This needs the atomic, chrono and thread headers.